The document model's public interface has a separate getter for almost every field of a curve slot: type, expressions, SData, CT, visibility, extension lines, widths, colours, XT range and IsAuto. These duplicate what the curve record already holds, and they have to be extended whenever the record grows. Callers should instead read a slot's curve directly, keeping the same bounds check (error 9 outside 0..253).

Today the header declares GetFunType, GetFunExpression, GetFunSData, GetFunCT, GetFunShowOrHide, GetFunExLineShowOrHide, GetFunLineWidth, GetFunLineColor, GetFunXT and GetFunIsAuto. Each one calls Slot(num) and copies one or more CurveRecord fields into a scalar or a small std::array. The class already has a public Curve(num) that returns a const reference through the same Slot(num). So the getters only pair up fields in an order you have to remember, such as LineWidth with ExLineWidth, and they are a second way to reach the same data. I'll delete them and their definitions in the implementation file. I'll keep Curve as the single accessor and move it up to where the getters were, carrying over the comment about error 9 for an index outside 0..253. Slot keeps doing the range check, so behaviour at the edges doesn't change.

Callers have to switch to field access. The tests become Curve(0).SData1 and Curve(0).ShowHide. Other callers of the removed names elsewhere in the project still need a look. The tests should confirm that Curve(253) returns an empty SData1 and that Curve(254) raises ErrSubscript. They should also keep the SetFunListShowHide(300, true) subscript check.